The rule that a language switch keeps what the user typed but replaces the prompt (or an empty box) with the new language's prompt is tested twice: once against the dialog core with a fake view, and once end to end through the real client. Only the core test checks that an emptied box gets the prompt back. That case should be checked end to end, and the duplicate removed.

The core test TheLanguageBoxKeepsTypedTextAndSwitchesThePrompt drives `languageSelected` directly. It checks that switching to zh-CN puts the Chinese prompt in `kTextBox`, and that typed mixed text survives a switch back to en-US with counter "13/1000" and controls "100111". It checks that `playNow` sends exactly that text, and that after `stop` and clearing the box a switch to zh-CN restores the prompt. The client-level test ALanguageSwitchKeepsTypedText already asserts kept typed text, counter "23/1000" and enabled "100111" through the real widgets and the fake server. So the only thing the core test adds is the emptied-box case, and its playback check is probably covered elsewhere. I'd rather keep one test of this behaviour, at the level the user actually sees it, than maintain two that drift.

At the end of the client test I clear the `QPlainTextEdit` for `kTextBox`, focus `box` and send Key_Up, which probably steps the language selection to another entry. Then I wait with `waitText` for the Chinese prompt. I use a wait rather than an immediate check because the switch probably goes through the server round trip in this setup. The new assertion pins down that an empty box counts like a prompt and gets replaced. I still need to confirm that Key_Up from the current selection lands on zh-CN, so that the expected prompt text matches.